A company kept in a schema on a PostgreSQL server gets no row or table locks today. The record lock works only by taking byte-range locks on a lock file beside a local database file, and a server company has no such file. Two users, or two holders in one program, can therefore edit the same record at once. Server companies need the same exclusion, and locks must be freed when a program dies.

Today RecordLock holds a file descriptor and counts as held while m_fd is non-negative. acquire() takes a shared byte for the table and an exclusive byte for the row or table on the lock file, with open-file-description locks, so the kernel drops them with a dead process. A server location has no lock file, so I need a second path. PostgreSQL session advisory locks fit well: the server frees them when a session ends, and I can reuse the same numeric keys. Session locks are re-entrant within one session, though. If every holder in a process shared the program's main connection, two holders in the same process would never conflict. So each lock takes its own connection, borrowed from a small pool keyed by server and thread, because a Qt SQL connection belongs to its thread. I store the connection name and pool key in the lock, and isHeld() also becomes true when m_connection is set.

On release the connection runs pg_advisory_unlock_all() before it goes back to the pool. Only connections made on the main thread are kept idle, up to KeptIdle, so a worker's connection does not outlive its thread. The other file-path code stays as it is. Tests should show that two holders in one process conflict on a server, that a table lock excludes row locks, and that a killed child's locks disappear.